Screen reader users cannot follow the page text in the reader. While the typewriter writes, each new letter may be announced, and the page cannot be read from its beginning with the caret. The reader should hear the whole page once, starting at its top, and be able to move through it line by line.

Today TextBox is a read-only QPlainTextEdit that keeps only lines_, the lines written so far. ShowStart calls moveCursor(Start). Text that the typewriter inserts later can push that caret along, so a screen reader either follows the insertions or reads a half-written page. The accessibility side needs two things from the box. One is the full page text before the typewriter has finished. The other is a way to tell our own writing apart from the reader's caret moves, so that change events can be held back and the page announced once. I am adding a page_ list that the caller fills through SetWholePage. WholePage falls back to lines_ when page_ is empty, and Clear empties page_. I am also adding a writing_ flag, set by QScopedValueRollback in Clear, SetLines, AddLine, AppendToLastLine and ShowStart, so the flag resets on every path out.

ShowStart puts the caret at the start with keepPositionOnInsert, so text typed at the end does not move it. Keyboard selection flags let a reader walk the page line by line. The accessible interface and the callers of SetWholePage probably still need wiring elsewhere. Tests should check that the page text's accessible value equals the page lines joined by newline, and that the description is not empty.